The shared-memory and FIFO names used across the library (the key file, the project IDs, the tamper FIFO path) are generic, unprefixed macros. So is the trace header's location. These can collide with other headers that consumers include, and they make it unclear what belongs to the library. Every use should follow the library's own naming.

Today ComProcStateCheck derives its key by calling ftok with SHM_KEY_FILE and SHM_PROJ_PROCSTATE, and it includes "util/trace.h" for TraceStart. Other files follow the same pattern. The shm slot table and FindKind/IsCardMasterKey use SHM_PROJ_* and SHM_KEY_FILE. InitProc and TermProc use FIFO_TAMP. The tests build their keys from the same names. Macros like these sit in the global preprocessor namespace, so an unrelated header defining SHM_KEY_FILE could silently redefine them. Prefixing them with KIV_ matches the existing KIV_CONFIG_SIZE and KIV_OTHER_SIZE. The trace header also moves to "internal/trace.h", which marks it as private to the library.

This is a pure rename. Key values and behaviour must not change. I update every reference in the same pass, including the tests, and I still need to check that the header defining the macros keeps no stale old names that other code relies on. The include is reordered to stay alphabetical. The existing tests, such as ProcStateWaitEndsWhenAnotherProcessWritesNonZero and KeysFollowTheKeyFile, already pin down the key derivation through the new names.